ISF files can name inputs, images or buffers with words that GLSL 4.10 reserves for itself, such as `texture`, `sample` or `filter`. Today such a file fails to compile, or its uniforms are never found, so the effect does not work. These names are legal in ISF and should just work. The effect should render exactly as it would with any other names.

The renderer looks up uniform locations by the raw ISF name. It does this for each input with glGetUniformLocation( program, input.name ), and for each image slot it uses the sampler name plus "_" + name + "_imgSize", "_imgScale" and "_imgRect". On the translation side, the declarations and body also emit the names unchanged. So a float named `sample` becomes `uniform float sample;`, which is a keyword in GLSL 4.10. An image named `texture` collides with the builtin function. The fix is a single mapping that prefixes such names with "isf_u_" and leaves every other name alone. The translator has to apply it in Declarations and in TranslateBody, adding the clashing names to its rename set so body references follow. The renderer must ask for exactly the same strings. That means computing the mapped name once per image slot and building the helper uniform names from it rather than from slot.name. slot.name itself stays the ISF name, since other code probably matches it against document inputs.

Putting the rule in one shared function keeps the three places in agreement. I prefer that to having the renderer guess the prefix. A test should use an image named `texture` and a float named `sample`, and read IMG_SIZE on that image. It should check the rendered pixel, which proves the sampler, the size uniform and the float are all bound.